The test helpers for reading a UTF-16LE log are heavier than they need to be. Scanned lines come back as level/text records that every caller has to reformat, and the strict line reader cannot start past a prefill. Tests should get "<level>:<text>" strings directly, from any byte offset.

Right now ScanLog returns LogRecord entries holding an int level and the UTF-8 text. LogLines then rebuilds "<level>:<text>" strings out of them, and it always reads from byte 0. Because of that, the reliability fixture carries its own Texts helper that rescans from an offset and drops level 0, which duplicates the broken-line check. I want ScanLog to store the formatted string directly. That removes the record type, and LogLines can just move the vector out. LogLines also gets a `from` parameter defaulting to 0, the same as ScanLog, so existing calls keep working. Texts can then go, and callers that skipped level-0 lines probably need to filter on a "0:" prefix or expect those lines instead. Each of those callers still needs a look.

The level string now comes straight from the regex capture, which allows a minus sign, with no stoi round trip. This should print the same as before for ordinary numbers. The parsing loop can move to getline over an istringstream. If eof is set after a read, the last line had no LF and counts as broken, and a line without a trailing CR or a whole prefix also counts as broken. Only the first 64 characters go through the regex. Tests should pin down the exact strings and the broken count for an unterminated last line.